The older processor family and the graphic equalisers have no icons of their own, so their device-list entries show the generic default icon. Their editing windows also open with no model icon. Each model should get a distinct icon in the lists, and the editing window should carry that same icon, so units are easy to recognise at a glance.

The TEdit3300Window constructor sets the menu, status bar, rect and title, but it never gives the window an icon. The older family and equaliser models currently have no drawn small icons, so the lists fall back to the default image that pads the type slots. Once each model has its own image registered, the window can simply ask its device's type for CreateSmallIcon() and pass the result to SetIcon. That keeps it the same icon as in the device lists, and I don't need a second lookup keyed on model. I need bus/IQDeviceType.h for that call. GetType() may be null, and CreateSmallIcon() may return nothing, so I guard both and leave the window without an icon in those cases.

Besides the window, the older family's and the equalisers' small icons have to be drawn and registered under their own resource ids. The type test should then check that every registered name has a non-default icon unlike all the others, not just the newer four models. It should also assert that a 3300-2XL's edit window opened by double-click has a non-null windowIcon.